Our HTTP client gets tests for broken replies, size limits and unknown schemes, but nothing checks its HTTPS path. A regression in certificate checking could go unnoticed: the client might accept a server it should reject, or ignore the TLS configuration set on the request. We need a test that pins down two things. A server whose certificate is not trusted must end the exchange with an SSL handshake error before any request bytes reach it. The same server must be accepted once the request's TLS configuration trusts its certificate. The test should skip cleanly where no certificate can be made.

The test class drives `client->post` against local servers and checks how each reply ends. The nearby FaultServer testbed has a `tlsHandshake` fault, but that only sends a server hello and then goes silent. It can show that a reply fails. It cannot show that a full handshake succeeds or fails for the right reason. For that I need a real TLS endpoint in the test, with a certificate I control.

I would rather not commit a fixed key and certificate into the test sources. Such a certificate needs a long validity to avoid expiring, and it is one more binary-looking blob to maintain. Instead I generate a throwaway self-signed RSA certificate at test time. I run `openssl req -x509` through QProcess into a QTemporaryDir, with `-days 1` and a subject of `/CN=127.0.0.1`. The `subjectAltName=IP:127.0.0.1` extension matters because the URL uses the loopback address, and peer-name checks look at the SAN. Without it, the "trusted" case would probably still fail on the name. If openssl is missing or exits non-zero within the 60000 ms wait, the test calls QSKIP rather than failing, since the missing tool says nothing about the client.

On the server side I load the PEM certificate and key into a QSslConfiguration and serve it with QSslServer on an ephemeral localhost port. QSslServer probably needs a reasonably recent Qt with SSL support, so the build should be checked for that. Each accepted socket waits until it has seen "\r\n\r\n", counts one request, writes a small 200 reply with a Content-Length of 6 and disconnects. The counter is the key to the first claim. If the handshake is rejected, `requests` has to stay 0, which proves no request was written before the certificate check. A simple per-chunk search for the header terminator is enough for a request this small.

The test then makes two posts to `https://127.0.0.1:<port>/api.php`. The first uses a plain QNetworkRequest, so the default CA set does not include the certificate. It must finish within 10000 ms with `QNetworkReply::SslHandshakeFailedError`, and `requests` must be 0. The second sets a request-level QSslConfiguration whose CA certificates are just the generated one. It must finish with NoError, read back the six body bytes, and leave `requests` at 1. That last check pins that the client honours the TLS configuration on the request and does not use some global one. I hold the replies in QPointer and delete them explicitly, as the neighbouring tests do. QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running while the handshake and reply happen.

New includes are needed for QFile, QProcess, QSslCertificate, QSslConfiguration, QSslKey, QSslServer and QTemporaryDir. While I am in this file, a few rows in `brokenRepliesEndAsErrors_data` are wrapped in a way the formatter does not produce, so I rewrap them without changing the data.

The same formatter pass touches other files with no change in behaviour. It realigns the comments on the `Fault` enum, puts one entry per line in the faults table, collapses an empty catch block, and breaks `isRedirect`, the `Inflater` constructor and the body-length expression in `parse()` over several lines. None of that should alter any test outcome, so the suite should pass as before plus the new HTTPS case, or skip it where openssl is absent.